Two lines in the self-update patch-install code run past the project's line-length limit: the InstallPatch signature and the line that builds the copy target path. Wrap them to match the formatting used elsewhere, without changing how patches are downloaded, unpacked or copied.

CSelfUpdate::InstallPatch takes the patch URL, its sha256 and the install directory all on one long signature line. The non-cabinet branch builds the target with installengine::JoinPath(installDir, CDownloader::TargetName(item.localPath)) in a single long initializer. Both lines are longer than the surrounding code, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I move installDir onto a continuation line aligned under the first parameter. I break the target initializer after the equals sign and indent the JoinPath call.

I keep every token in the same order. The const-ness, references and types stay as they are, and the IsFolder and CopyFileReplacing checks and the MakeRunnableIfProgram call are untouched. The header declaration needs no change, since the signature itself is the same. Behaviour is identical, so no new test is needed. The existing build and any self-update tests only have to keep passing.